The recovery mode page decides which modes to offer (standard, advanced, deep) and whether to show the "formatted" box from a hard-coded list of file system names such as extX, HFS+ and FAT32. Adding a parser therefore means editing the page as well. The page should instead offer exactly what each registered file system declares, so that a new parser only has to describe itself once. The chosen mode should also be a named parse mode rather than a bare integer. The wizard test should show this using a file system that is registered only for the test.

Today the wizard test sets only `page.volume.fsName` and expects the page to map names such as "extX", "HFS+", "FAT32", "NTFS" and "Linux filesystem" to fixed mode sets. After Standard is clicked it expects `recoveryMode` to equal 1. That per-name knowledge inside the page is what I want removed. The file system table should carry, for each type, its volume kinds, its supported `fs::ParseMode` values and whether it offers the formatted choice. The page then looks up the volume's kind and shows what that entry allows. At the moment the table holds only `ntfsFileSystem()`.

The test needs a file system whose settings it controls, rather than depending on whichever parsers exist. I register a "probe" type for `FileSystemKind::Raw` with Standard and Advanced and the formatted choice turned on, so a "RAW" volume should show those two modes and the box. NTFS should show all three modes and no box, following its own table entry. "Linux filesystem" should probably have no table entry, and then the page should fall back to Standard only. Because the page now reads `volume.kind` and not the name, the test has to fill in the kind with `fileSystemKindFromName`.

Registering into a shared static table would leak into other tests, so the registry also needs `unregisterFileSystem`, which removes the first entry matching the name. The test calls it at the end. The loop uses EXPECT rather than ASSERT, so a failed expectation does not skip the clean-up. Moving `recoveryMode` to `fs::ParseMode` affects every place that reads it, including `VolumeSource::browsedMode` and the browser test fakes, which have to change to the enum and set a kind on their volumes. The test should pin down the visible modes and the formatted box for each kind. It should also check that clicking Standard clears `g_driveFormatted` and stores `ParseMode::Standard`.